When a second copy of the app is launched while the first one is busy, the hand-over of its folder and arguments can be lost. The second launch waits a fixed five seconds, then quits with exit code 0 whether or not the message arrived, so the user's file or command silently disappears. A first instance that is busy for a while should still receive the hand-over. The wait should be a limit the embedding code chooses. If the running instance truly stops answering, the second launch should report an error instead of pretending to succeed. If the running instance exits during the wait, the new launch should carry on as the first instance.

Today, when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, the guard closes its mutex handle straight away and looks for the running instance's window with `FindWindowW`. If it finds one, `hand_over` builds the text from the working folder and arguments and sends it as `WM_COPYDATA` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the fixed `kHandoverWaitMs` of 5000. It then flushes and calls `std::_Exit(0)` whatever happened. Neither the return value nor `answer` is looked at. So a first instance busy for more than five seconds never gets the message, and the second launch still exits cleanly, as if it had handed over.

The real fault is that the outcome of the send is thrown away and the wait cannot be set. Raising the constant would only move the cliff. It would still not tell a slow instance from a hung one, or from one that is shutting down. I want a sending routine in its own Windows header, `send_handover`, that returns a step: the hand-over landed; the running instance ended without taking it; it is not responding; or its window went away while its process still holds the mutex. The patience comes in through `make_single_instance_guard`, so the embedding code picks it and the tests can use short or long values. `SingleInstanceGuard` stores it as `patience_`.

To tell "the first instance exited" apart from "it is slow", the second launch must keep its mutex handle open during the wait and pass `mutex_` to the sender. If the other process ends, that named mutex becomes ours, and this launch goes on as the first instance: it creates its own hand-over window and keeps the mutex. Because of that, closing the handle can no longer happen up front. I'll gather it into `leave_unguarded`, which closes the handle, clears `mutex_` and passes a status through. Every path that neither becomes first nor ends the launch goes through it: no window found (the running instance is still starting), a failed send, a given-up wait, and a vanished window whose instance still holds the mutex. That last case I treat like the still-starting case: run in full without a window of its own.

`finish_handover` keeps the old ending for success: flush, then `_Exit(0)`. For give-up it returns an error saying the running instance is not responding, so the launch was not handed over to it. Startup then fails visibly instead of exiting 0. Any error from the sender itself is passed on the same way, also after leaving unguarded. `hand_over` stops being static because it now reads `mutex_` and `patience_`.

Outside this file, the factory's signature changes, so every caller of `make_single_instance_guard` needs a patience value. The header needs the new include, and the sender's header and source have to exist. The test child helper has to be able to send a second launch's standard error to a file, so a test can read the give-up message.

Tests should pin down the following. A first instance kept busy for longer than five seconds still receives the folder and arguments, and the second launch ends with zero. That is the case the old constant lost. Probably they should also check that with a short patience against a hung instance the second launch exits non-zero and its standard error carries the not-responding message. And a first instance that quits mid-wait should leave the second running as the new first instance. The existing hand-over test should keep passing, apart from whatever probe exit code it now expects for a fresh first launch.